The MQTT topic layout is written out by hand in several places. The broker feed builds a module's availability, event and state topics from a stored base string, and the bridge's overall availability topic separately. Home Assistant discovery spells out the same paths again, along with its config topic. If any one of these drifts, discovery starts pointing Home Assistant at topics that nothing publishes, and the failure is silent. I want the topic names to be defined once, so publisher and discovery cannot disagree. The published topics must stay exactly as they are today.

Today BrokerFeed::add keeps `f->base` as the topic prefix, a slash and the module name, and precomputes only `stateTopic` as UTF-8. Every other topic is built on the spot. `publishAvailability` and `farewell` append "/availability" to `f.base`, and `onTelegram` appends "/event" for each lamp change. `onConnected` and `finish` append "/availability" to `options_.topic` for the bridge-wide availability. Discovery does the same concatenations for its state_topic and its two availability entries, and it formats "%1/%2/%3/%4/config" itself. So the same suffix literals live in two files with nothing linking them.

I'll add a small topics module with functions for a module's base path, availability, event, state and the discovery config topic. Both the feed and discovery will call these. I prefer free functions to a shared set of string constants. Callers would still have to put separators and paths together themselves, and that is exactly the step that drifts. A function like availability() works for the bridge prefix and for a module base alike. That matches how the layout already nests, with the prefix availability and the module availability built the same way.

In the feed I can drop `base` and store `availabilityTopic` and `eventTopic` next to `stateTopic`. They are computed once in `add` instead of on every telegram and every reconnect. `stateTopic` stays a QByteArray because that is what the publish call already takes for it. The others stay QString, matching `Retained` and `queueEvent`. `farewell` then uses the stored availability topic directly. The header's Feed struct has to change to match, and I should check that nothing else still reads `base`.

The lamp side gets the same treatment. `statejson::lampPresent` and `lampName` are moving into a lamps module under link. Discovery already derives the field path from `lamps::channel` and `lamps::word`, so in `onTelegram` the presence check becomes `lamps::present`. The rule stays the same: a channel 3 or 4 lamp that a two-channel module no longer has does not fire an event. While I am in `onTelegram`, `publishState`, `publishAvailability` and `publishDiscovery`, I'll rename the single-letter `f` and `r` to `feed` and `record`. That is a pure rename with no change in behaviour. I'll leave `publishDiscovery`'s variant check and its call to `discovery::messages` alone.

Edge cases. The module name and prefix go into the paths exactly as before. Whatever validation `nameError` does for names still applies upstream, and the helper must not add or strip slashes. The farewell list still ends with the bridge-wide "offline" after the per-module ones. Owed retained messages are still replayed after the bridge goes online. Nothing in ordering changes.

Tests should pin the exact strings. With a prefix and a module name, check the base, availability, event and state topics, and a discovery config topic built from a given discovery prefix, component, node and object. Discovery's state_topic and both availability topics should equal what the feed publishes for the same module. That is the agreement this work exists to guarantee. An event test should confirm that a changed channel 3 lamp on a two-channel record queues nothing, and that a changed present lamp queues to the module's event topic.